The test for a damaged drawing, where a layer record reuses the handle of a text, builds its DXF at run time from an escaped string, writes it to the temp directory and deletes it afterwards. That drawing is hard to read, cannot be opened in other tools, and a file can be left behind if the test stops early. It should be a checked-in file, kept outside the corpus. The code-page LIST test should also confirm that the text's style and font file are printed.

Right now AHandleRepeatedOutsideTheSpaceDoesNotHideTheEntity writes a temp file named after the process id and streams an R12 drawing into it: $ACADVER AC1009, $HANDLING 1, a LAYER table whose layer "0" has handle 2A, then a TEXT that also has handle 2A and reads "twin". It opens the file and removes it. The fixture lives only inside escaped "\n" strings, so nobody can diff it or load it in another viewer. If open throws, the remove never runs.

I will move those exact records into a data file under tests/data/damaged and open it through TARSIL_SOURCE_DIR, which is probably how the other corpus tests find their drawings. The obvious place is the corpus folder, but the corpus has to come back byte for byte. A drawing with a handle used twice probably won't survive that check, so it gets a separate folder, and a short comment in the test says why. The file has to keep the same order of records, with the layer before the text, and plain LF line endings. I'll check that version control won't rewrite it. The test still runs LIST on 2A and expects text "twin". That pins the point that a handle repeated outside the space must not hide the entity.

Separately, ListReadsTheCodePageOfTheDrawing only checks the decoded text lines. After the loop I'll also require the output to contain Style = "Standard"  Font file = txt, so LIST is pinned to report the style row alongside the text.